In test mode, Print switches the transmitter off and then asks whether to print after a fixed wait. It asks even when the switch-off has not been confirmed, for example during a link error. The question should come only after the switch-off has really ended, including after Retry. If the error is cancelled, the window should close and nothing should be asked.

Today CmdPrint_Click calls transmitterOff, blocks input with printWait_, and after kPrintWaitMs calls confirmAndPrint without regard to the session. If the radio leaves the 08 0E frame unanswered, the link error prompt and the print question can overlap. The question can also come before the transmitter is known to be off. The session exposes isAwaitingReply, which clears between frames and says nothing about a command spanning errors and Retry. So I want a busy state on TestModeSession, set when start or begin runs a command and cleared in commandEnds or at the hand-over pause. I also want a view hook, commandEnded, that the form can react to.

The form will hold a pending print plus an elapsed flag. The question is asked only when the wait has passed and the session is not busy, and the timer or the hook, whichever fires last, triggers it. The input blocker is lifted while the driver prompts and restored after the answer. closingDone clears the pending print. A test should cover Retry, where there are two 08 0E frames, then the question, then a PDF. It should also cover Cancel, where the window closes with no question and no file.